The window tests that open a small class file use a helper fixture named OpenClass. The application is getting its own type under that exact name, for the class currently open in the window, and the window code will include it. Once that happens, the tests' fixture and the real type share a name. That can make the tests ambiguous or fail to build, and it is confusing to read either way. The test helper should have a distinct name so it no longer collides with the application type. The tests must keep behaving exactly as they do now.

This test file declares a fixture struct called OpenClass. It holds a WindowHarness, writes "period1.grs" from smallClass(), opens it, and leaves an unsaved change to Ann Lee's first grade. Every test in ChangesElsewhereTest builds one, or two in the overwrite test and one per file in the change-detection loop. The command classes are moving to a shared context and now include "gui/document/OpenClass.h". That header probably declares a markwell::OpenClass, which the commands reach through context_.open. Once the test translation unit sees that declaration, perhaps through MainWindow's headers, a test-local struct of the same name either clashes or becomes ambiguous if markwell is brought into scope. Even if it happens to compile, a reader cannot tell the fixture from the real type.

I am renaming the fixture rather than qualifying every use or hiding it in a nested namespace. Qualifying leaves two things with one name, which is the actual confusion. A rename fixes it at the root and touches only the test code. I am choosing OpenedClass because it still reads as "a class that has been opened" and keeps each test line short. The import-scores window test has its own fixture with the same name and the same problem, so it gets the identical rename. That keeps the two test files consistent.

Nothing else about the fixture changes. The members h and path, the modifying constructor and theirs() stay as they are. Every construction site changes with it: the main and "again" instances in the overwrite test, the per-file loop in the change-detection test, and the own-saves and reload tests. The tests pin down the same behaviour as before: the overwrite question and its answers, noticing changes to any of the three files, silence after our own saves, and the reload offer. What needs checking is that they build against the new header and still pass unchanged.